Opening an MP3 in the decoded-file reader is slow. To settle its length, the reader decodes the last second of the file. FFmpeg can only seek in an MP3 by reading through it, so every open reads the whole file. Opening should stay fast: the length the file's Xing header states should be taken as it is. That length may include the encoder's padding at the end, or, for a truncated file, more than the file holds. Playback must still end where the sound ends, and the tests should describe this behaviour rather than an exact match.

Today `FfmpegDecoder::Open` takes `FrameOf(end)` as the stated length and then calls `SoundEnd(stated)`. For lengths that are not counted in the sound's own frames, the end of decoding the last second becomes the length. The existing comment gives the MP3 as the case where this matters, because FFmpeg's length keeps the padding that the LAME tag states. But reaching that last second in an MP3 means FFmpeg reads from the start, so the check costs a read of the entire file. That is the slowness.

My plan is to detect the `mp3` input format and, when no scan by packet times happened, take `stream_->duration` directly: the Xing frame count, measured from the first frame. For MP3 I skip `SoundEnd` entirely by setting `found` to -1. To tell those cases apart I need a `scanned` flag set where `EndByScan` runs, and I need `<cstring>` for `strcmp`. I could try to subtract the LAME tag's padding myself, but the existing comment says FFmpeg's length leaves that padding in. Accepting a small overshoot (within 1152 + 529 frames, per the comment I'm writing) is simpler and keeps open cheap. Playing already ends where the sound does when less decodes than stated, so the overshoot only means fewer bytes arrive than promised.

The edge case is a truncated MP3. Its Xing header still states the whole length, so unlike FLAC's STREAMINFO or an M4A with its sample tables first, the stated length no longer shrinks to what the file holds. The reader must still drain cleanly to a remaining count of zero.

The tests need to change to match. In `EncodedTones`, what decodes should be at most the stated length and at least that length minus `e.delay * 4` bytes, instead of exactly equal. In the damaged-file test, I move the MP3 to the end of `halves`. Then what is actually heard must fall between a quarter and three quarters of the whole, and `GetDataRemaining` must reach 0 after reading. For FLAC and M4A the stated length must still equal what is heard. For the MP3 the stated length should be near the whole file's data size, within `e.delay * 4`. That pins down both that the header's length is kept and that the sound ends with the file.